The viewer now draws the map into its window at startup, but the end-to-end startup test still expects the window to show only the black clear colour, so it no longer describes correct behaviour. The test should confirm that the window is visibly painted while the rest of the screen stays black. Separately, the exit-time test needs to end within its wait, even under software rendering, where full-size frames are slow.

The startup test takes a 1920x1080 screenshot and asserts that the mean colour inside the window geometry sums to less than 1.0, i.e. black. Now that the map fills the window, that check fails and also stops saying anything useful. I'll flip it: the inside mean must exceed 60.0 summed across channels, which is a loose bound that any real map render should pass without depending on exact colours. To keep the check meaningful I'll also sample a strip to the left of the window, from x 0 to g.x over the full 1080 height, and require it to stay under 1.0, so a render leaking outside the window, or a whole-screen fill, would still be caught. Since g.x is asserted to be 43, that strip is non-empty.

The exit-time test passes -k+0.0003, roughly one second, but the exit time is checked only every 101st idle call, about every 101 frames. With the map being drawn, llvmpipe frames at the default window size probably take long enough that reaching that check is slow. Rather than changing how often the viewer checks, I'll shrink the window from the test by setting the root _NET_WORKAREA to 0, 0, 700, 450 with xprop through e2e::runCommand before starting the viewer, and assert the command succeeds with its errors shown. The window size is probably derived from the work area. Whether the fixture resets that property between tests still needs a look.